Several exercise screens each carry their own copy of the same plumbing. Each forwards key presses and releases to the main window. Each creates, wires and tears down the staff, piano and fretboard. Each shows or hides the instrument panes from the answer-input bits. The clapping screens each turn mouse presses and releases on their labels and staff into claps. These copies drift apart, and every new exercise has to copy them again. The shared exercise base classes should provide this behaviour once, so that each screen only states what differs for it.

Today TIntervalSam overrides keyPressEvent and keyReleaseEvent only to hand the key and modifiers to Shell().FormKeyDown and FormKeyUp. In FormCreate it builds its own TSheet, tPiano and tGuitar, sets PaintBox, ScrollBar, ChordMode, KeysBox and FretboardBox, points the Sheet/Piano/Guitar members at them and calls MakeInstrumentFrames. FormDestroy nulls those pointers and resets them, and UpdateInstrumentPanels toggles visibility from bits 2, 4 and 8. TRhythmReading installs itself as an event filter on tmpLabel_Info, Staff.ScrollBox and Staff.PaintBox. Its eventFilter maps mouse press and release to ClapDown and ClapUp and logs any std::exception with qWarning. None of this is specific to the screen, so it belongs in TExerciseBaseClass, tInstrumentExercise and tClapExercise.

For keys I don't want every screen to grab the keyboard. Some probably rely on Qt's default handling. So the base gets keyPressEvent and keyReleaseEvent overrides that forward only when a KeysToMainWindow member is set, and otherwise defer to QWidget. tClapExercise and TIntervalSam set it in their constructors. The base also gets a resizeEvent that calls ArrangeLayout, guarded by a virtual LayoutReady that returns false. Resizes can arrive before FormCreate has made the parts, and laying out then would touch null pointers. tClapExercise overrides LayoutReady to require the rhythm and info label. TIntervalSam's FormResize still calls ArrangeLayout itself; how that fits with the new resizeEvent needs a look.

The instrument objects move into unique_ptr members of tInstrumentExercise behind CreateInstruments and ReleaseInstruments. ReleaseInstruments must null the raw Sheet/Piano/Guitar pointers before resetting the owners, so paint callbacks never see dangling objects. ShowInstrumentPanes keeps the null checks on each pane and each frame, because not every frame exists for each instrument: the guitar has no TopFrame. The scroll bar's visibility stays with TIntervalSam, since only it owns ScrollBar1. For claps, WatchForClaps installs the filter on a list of widgets, and tClapExercise's eventFilter keeps the try/catch. Exceptions must not escape Qt's event dispatch. Mouse presses on the screen itself also count as claps. TRhythmReading's own filter and its includes go away.

Tests should pin down several things. Keys reach FormKeyDown and FormKeyUp only when the flag is set. A resize before the layout is ready does not call ArrangeLayout. A press and release on a watched child produce exactly one ClapDown and one ClapUp. ShowInstrumentPanes hides and shows the right panes for each bit. After ReleaseInstruments, Sheet, Piano and Guitar are null.